When the screensaver runs with password protection and the user tries to close it, the session locker is asked to lock. The saver never says which window is asking. On Windows the locker shows a password dialog, and because that dialog has no owner it can end up behind the fullscreen saver window, where the user can't reach it. The dialog should belong to the saver's window so it appears in front of it. Lockers that show their own lock screen, such as the session lockers reached over D-Bus, don't need to change.

Today TSaverSystem::VerifySaverPassword receives the saver's TWindowHandle but ignores it; the parameter is commented out, and it calls locker_.Lock() with no arguments. So no locker can tell whose dialog it is showing. My plan is to give SessionLocker::Lock a parameter for the owner window and have VerifySaverPassword pass its window through. I'm typing that parameter as std::intptr_t rather than HWND or TWindowHandle, because the interface is shared across platforms and shouldn't depend on Windows headers. The interface comment will say that it is a handle as the system gives it, with 0 meaning none.

Every implementation has to follow. DBusSessionLocker takes the argument and ignores it, with a comment explaining that the session's locker draws its own screen. The stub and no-op lockers in the tool and window tests just take an unnamed std::intptr_t. The Windows locker, which probably needs a look where it creates its dialog, should use the value as the dialog's owner. One edge case matters: a window handle can be negative when read as a 32-bit number, so the value has to pass through unchanged, with no masking and no unsigned conversion along the way.

For tests, the saver-password test should pass a deliberately negative handle, for example -4711. The fake locker then records every owner it was asked with, and for the three lock requests all three must equal that handle. That covers the pass-through and the sign together. In the fullscreen form test, the scripted locker converts the value back to an HWND, and after a refused password the test checks that the owner is the form's own handle.